The benchmark program and the shared test-helper header each carry their own word-for-word copies of the loopback helpers that pick a free TCP port and check whether a port accepts connections. A fix to one copy can miss the other. There should be a single definition that both the benchmark and the tests use.

Right now the benchmark defines free_port, which binds a socket to the loopback address, reads the port the kernel assigned, and closes the socket. It also defines port_open, which attempts a connect to that port on loopback and reports whether it succeeded. The test helper header, inside namespace vexotest, has inline copies of the same two functions. Both versions ignore the return values of socket, bind and getsockname. Fixing that is a separate job. The thing to get rid of here is the duplication, because it lets the two copies drift apart.

I'm moving both functions into a new loopback.h, still in namespace vexotest and still inline so the header can be included in more than one place. The helper header includes it and no longer needs its own arpa/inet, netinet/in and sys/socket includes. The benchmark includes it and brings the two names in with using-declarations, so its existing call sites stay as they are. I considered having the benchmark include the whole helper header instead, but that header pulls in gtest, which the benchmark probably shouldn't depend on. The benchmark still needs its socket headers if it uses them for anything else, so I'll check that. The existing broker tests should keep passing with no changes, and that is enough to cover this.